The D3D9/D3DX emulation writes its own AddRef/Release and reference counter in every COM class: font, buffer, mesh, effect, device and Direct3D9. The copies have drifted. Some use atomics and some use plain counters, and some guard against releasing at zero while others don't. All of these objects should share one consistent reference-counting behaviour so that lifetimes are handled the same way everywhere.

The font class keeps a `std::atomic<ULONG> refs_{1}` member. Its Release drops the count and deletes the object at zero, with no guard for a call made when the count is already zero. Device and Direct3D9 instead use a plain `ULONG` counter and do return 0 early. Each of these classes has its own copy of the same few lines. Device_Child keeps yet another counter behind Add_Ref and Release_Ref. That duplication is why the behaviour differs from class to class.

I am making the font derive from `Com_Object<ID3DXFont>` and deleting its local counter and its AddRef/Release overrides. Buffer, Mesh, Effect, Device and Direct3D9 get the same change. Every class's behaviour now hangs on Com_Object. Its starting count of one and its handling of deletion and underflow still need a look, since a newly made font must still be handed out holding a single reference. The font's destructor must still run when the count reaches zero, including its own release of `device_`. A test should pin down that AddRef and Release return the new count and that the final Release frees the font.